Stopping or resetting a wave device can return while the worker thread is still in the middle of handing a finished buffer to the application's callback or window. Today those calls only wait until the worker is no longer moving data. A caller that stops or resets and then unprepares or frees its headers, or tears down its state, can race a callback that is still running. Stop (for wave-in) and reset should return only after any done or data message already on its way has been handled. A callback that stops or resets its own device from the worker thread must not deadlock.

Right now stop() on an input device and reset() both raise wake_, then wait on cv_ until busy_ is false. busy_ only covers the stretch where the worker moves samples into or out of a buffer. When the worker finishes a buffer, the record and playback loops pop it from queue_, mark it done with finish(), drop the lock, call deliver() with MM_WIM_DATA or MM_WOM_DONE, and take the lock again. During that unlocked window busy_ is false. So stop() or reset() can return while deliver() is still running the caller's callback with a header the caller may be about to unprepare or free. The documented promise, that every buffer comes back before return, holds for the queue but not for the notification.

The fix is to count deliveries in flight. I'll add a delivering_ counter, guarded by m_, and route the worker's three unlock, deliver, lock sequences through one helper. The helper increments the counter before unlocking, decrements it after relocking, and calls notify_all so waiters re-check. Both waits then use an idle() predicate instead of !busy_. Another option is to keep busy_ set across the delivery. I'm not taking it, because busy_ means data is moving, and the code after the wait reads the queue on that assumption. Overloading it would mix two meanings. A counter also stays correct if the loops ever deliver more than one message per pass.

The hard case is reentrancy. Waveform callbacks routinely call waveInStop or waveOutReset on their own device from inside the notification. That call runs on the worker thread while delivering_ is 1, so it would wait on itself forever. idle() therefore skips the delivering check when std::this_thread::get_id() equals worker_.get_id(), and in that case it waits only for busy_. On the worker thread busy_ should already be false at that point. Deliveries from the caller's own thread, such as the buffers reset() hands back through its local deque, never touch the counter, so they cannot block anything. The check needs <thread> for std::this_thread; worker_ is probably a std::thread already, but I'll confirm the include.

Other places deserve a look. stopWorker and close probably wait or join in their own way, and I need to make sure no path waits on delivering_ while holding the lock it needs. notify_all after the decrement must happen under m_ or right after, and I'll keep it inside the lock for simplicity. The comments on stop() and reset() should state the stronger guarantee, and the new helper should explain why the predicate exists.

Tests should cover three things. First, a callback that sleeps inside MM_WOM_DONE while another thread calls reset(): reset must not return before the callback exits. Second, the same for wave-in stop with MM_WIM_DATA. Third, a callback that calls stop or reset on its own device from within the notification must complete without hanging.